A form opens wherever its Left and Top say, even off the screen. Values saved on a larger monitor, negative coordinates, or a form bigger than the display can leave the title bar above or beside the visible area. The user then cannot grab the window to move it. A form should always open with its title bar on the screen's available area, and wholly on it wherever it fits. Left and Top should keep the values the program set. If the window system shifts the window while it is coming up, that should be corrected too. Once the window is up, where the user moves it is their business.

Today ApplyGeometry moves the window to the Left/Top converted to pixels and then resizes it to Width/Height, with no regard for the screen. The window manager frames and maps the window a few event-loop turns after it is shown. So even a sensible position can end up with the frame's top edge above the available area, for example when the window was resized before it was framed. Nothing checks the result, so a title bar pushed off the top stays there.

I want to clamp where the frame's top left corner goes rather than rewrite Left and Top. The program's values must stay as set, and a test should check that they read back unchanged. The clamp is the top-left corner held inside the available geometry of the screen found at the wanted point, falling back to the window's own screen. Where the frame is smaller than the area, the far edges are also held in, so x is limited to area.right()+1 minus the frame width and the lower bound is applied last. That ordering means a frame larger than the screen still gets its corner on the area, which is the part that matters. I resize before moving so the frame size used for the clamp is current. Before the first show the title bar's height isn't known and counts as zero, so the first placement can be off by the title bar.

That gap is why a one-time clamp is not enough. I also need a short watch after showing. A timer fires every kPlaceCheckEvery milliseconds, kPlaceChecks times. Move and resize events also trigger a check, but only while checks remain, ApplyGeometry isn't running, and the window is visible. I record the frame margins known when the window was placed. When the margins later go from unknown to known, I re-place the window with the real frame. After the watch runs out, the window's place belongs to the user, so a later move above the screen must stay where it is. The alternative of clamping in every moveEvent forever would fight the user's dragging, which I rule out.

The header gains the timer, the counter and the recorded margins. Its class comment gets a paragraph stating the placement rule. The FormWindow subclass forwards moveEvent as well as resizeEvent, so QMoveEvent needs to be included, and the watch needs QTimer.

Tests should go through a table of cases on the primary screen's available area. The cases are a form at the origin; beyond the right and bottom; above and left; partly past the right edge; larger than the screen; and larger and beyond. For each case the frame's top-left must be inside the area, the whole frame must be inside when it fits, and Left/Top must be unchanged. A second test moves a just-shown window above the screen and expects it back within a short wait. After waiting past the watch period, a move to the left of the screen must stick.